The window can take back a change with Ctrl+Z, but from the command line there is no way to see which changes the program kept or to put the files back as they were before one of them. Users need `--historia` to list the kept changes, newest first, and `--palauta N` to restore the files to their state before change N. Both need Finnish and English help, and a restore should count as a change that can itself be taken back.

This file holds the table of command-line options. Each option has names, Finnish and English help text, an optional value name, a `readsFiles` flag and a `run` callback taking the option's value as a QString. The ledger is getting a history with undo, redo and `restoreBefore(number)`, and the help texts gain a paragraph about the history folder. Nothing in the option table reaches that yet. I add two entries after the register printout and before `summat`. `historia` takes no value, so its callback wraps `printHistory()` in a lambda that ignores the argument. `palauta` takes `N`, and its handler `restoreChange` gets the raw string so it can parse the number itself and report a bad or missing one with `badChangeNumber`. I also include the header that declares both handlers.

Both options set `readsFiles`, because they open the working folder. The messages elsewhere cover a window that is still open, an unreadable file, an empty history and an unknown change number. Tests should check that `--palauta` with a non-number fails without touching anything, that a change number missing from the history leaves the files as they were, that a restore then shows up in the `--historia` listing, and that both options appear in the help in each language.